The updater has no real way to stop once it is running. A download can be abandoned only through a callback that the download itself polls, and a check against a server that accepts the connection but never answers just hangs, which blocks the program from closing cleanly. I want to be able to cancel an updater from any thread, for example while the program shuts down. Whatever it is doing, a check or a download, should then end promptly with the error "The update was cancelled.". Any later operation on that updater should fail the same way.

Today `download` takes an options aggregate with three members: a start callback that receives the optional length, a progress callback, and a third predicate that returns true when the caller wants to stop. The existing test cancels by passing `[] { return true; }` and only checks that the failure is `UpdateFailure::Network`. `check()` has no such hook. Against a server that never replies, which the test server can probably simulate through the last field of `CannedAnswer`, a check can wait indefinitely. A polled predicate also only helps between chunks of data. It cannot break a wait on a socket that sends nothing.

I will give each `Updater` a shared `Cancellation` object and hand it to the HTTPS layer through `config_.https.cancel`. Every request the updater makes then watches the same flag. A `const` `cancel()` method sets it. This is better than extending the per-call predicate to `check`. A single sticky flag owned by the updater can be set from another thread while a request is blocked, and it covers every operation without changes at each call site. It also means operations started after cancelling fail immediately. Cancelling stays a `Network` failure, but it needs its own message so callers can tell it apart from a real network problem. I still need to confirm that the HTTPS code actually checks the token while it waits for a response and while it reads the body, and not only before it connects.

The download options lose their third member, so the two progress tests must drop the trailing `{}`. The new check test starts a thread that waits until the server has been hit, then calls `cancel()`. It expects the message "The update was cancelled." and expects the same error from a second `check()`. The download test calls `cancel()` from inside the progress callback. It should still see `Network` and the new message, and afterwards nothing should be installed. That way a cancelled download leaves nothing behind.